The virtual CAN bus test suite has become long-winded. Frames are sent one per line, one condition gets several near-identical asserts, includes for the scheduler and sender sit in a test that probably doesn't need them, and the random-fault check and the fault-rule check are split across two test functions even though both cover how the bus injects faults. One data row repeats a case another row already covers. I want the file shorter and easier to scan, with the same behaviour still checked: delivery, frame validation, queue limits, disconnect, and reproducible, rule-driven faults.

The file checks the virtual bus from several sides. Delivery goes to every peer except the sender, and nothing arrives during the send itself. Frames are accepted or refused according to length, fd, remote and the adapter's fd capability. The transmit queue limit and pausing are covered, and so is detaching a peer from the bus. For faults, one test confirms that a seeded random fault run can be repeated, and another confirms that a fault rule can drop or duplicate chosen frames. The behaviour is fine. The problem is how the file reads. Three sends with "01", "02", "03" each take their own line. Three expects on the receiving peer are also separate. Id, payload and timestamp checks on a single received frame are split into four statements.

My plan is to collapse the repetition without removing any check. The triple sends become a loop over a short list of payloads. A sequence of expects that only make sense together becomes one QVERIFY joined with &&. The four checks on the frame taken from c become two: identity and payload in one, and the timestamp bounds (not earlier than before, and within 5000 ms of now) in the other. There is a cost here. A QCOMPARE that fails prints both values, and a combined QVERIFY only reports that it was false. I accept that for these tests because when one breaks, rerunning with the condition split apart is quick, and the file gets much easier to read. The first send after draining stays a QCOMPARE against RetType_OK, and the comment saying the queue is accepting again moves onto that line.

For the validation test, I build the frame with makeFrame(0x10, "") and then override length, fd and remote. That way id and data start from the same helper the other tests use, not from a default-constructed CanMessage with only the id set. I still need to confirm that makeFrame with an empty payload leaves nothing the later assignments fail to cover. In the data table, "length 255" expects the same refusal code 3 as "length 65". Both go past the 64-byte fd limit, so 65 already marks the boundary and 255 tests nothing extra. I'm removing it.

I'm merging the two fault tests into one function, faults(). The seeded run stays a lambda. It sends 200 one-byte frames, waits up to 100 short turns for the queue to drain, and returns what the receiver saw along with bus.framesDropped(). Rather than storing a second result, I compare run(42) directly against the first one. The bounds on the drop count (more than 10, fewer than 80), the check that the received size is not 200, and the check that seed 7 gives a different result all stay. I'll declare the seen buffer after the wait loop, since nothing touches it before then. The rule section follows in the same function under a comment, with its own bus and peers. It sends via the loop and checks for "02" twice, then "03", then silence, and exactly one drop.

The scheduler and sender headers look unused here now. I need to build to make sure nothing in this file still depends on them, either directly or through a helper that pulls them in. Renaming a test function changes the name used to select it, so any script or CI filter that calls randomFaultsAreReproducible or faultRule by name needs updating. Other test files are being tightened the same way, so the style across the suite should stay consistent.

The result to verify is that every assertion condition from before still holds somewhere. That covers the self-exclusion of the sender, empty queues during the send, the 3-frame limit returning NotReady, a paused transmitter keeping its queue, the peer going offline after detaching, seed reproducibility, and the rule's drop count of one. The suite should pass with the same number of meaningful checks and fewer lines.